The window and its dialogs are usable only with the mouse. Tab does not move between the painted buttons, check boxes, radio buttons, combo buttons and sliders, and Space or Enter does not press them. A screen reader finds no named controls and no window title, and it is not told when a control's text or state changes. Keyboard users and blind users need to reach and operate every control: a visible focus mark, a sensible reading order that includes the edit boxes, arrow keys inside option groups, and names for picture-only buttons such as Close.

CDlgBase draws its own controls and routes mouse events to them through RouteLButtonDown, RouteLButtonUp and the hot/pressed control pointers. Nothing in it handles keys or holds a focused control, so the only Qt focus is whatever QLineEdit children the dialog has. Accessibility is missing for the same reason: the controls are not QWidgets, and Qt knows nothing about them unless the dialog describes them itself.

I plan to keep the focus inside the dialog as a focusControl pointer and not turn controls into widgets. The focus stops come from walking the control lists and taking those that are active, not disabled, accept the mouse, and have a role that takes focus. The direct-child QLineEdits that are visible and enabled are added to the same list. Sorting by a virtual focusColumn, then top, then left, gives a reading order. Dialogs laid out in columns can override focusColumn, and the default is one column. MoveFocus wraps around. If the focused control has left the list since (hidden or disabled), it still marks the place, and the next stop comes from comparing rectangles, so Tab does not jump back to the start. Tab from an edit box arrives through focusNextPrevChild and goes along the same stops. When the focus moves from an edit box to a painted control, I call setFocus on the dialog, so the keys stop going to the edit box.

Pressing from the keyboard reuses the mouse path rather than calling each control's handler. PressControl makes the control hot, sends a button down and up at its centre, and then clears the hover look if the real pointer is elsewhere. A mouse click also has to move the focus, but a key press must not count as that click, so a pressingByKey flag guards the SetFocusControl call in RouteLButtonDown. A control gets the first chance at a key through OnKey, which is how sliders take their own keys. Space and Enter press the control, except a slider. The arrow keys move among the members of a RadioGroup, ordered by radioIndex, and press the neighbour. Down on a combo box opens it. Modifier combinations are left for the dialog's own shortcuts. Key presses are caught in event() before keyPressEvent, so they reach the focused control first.

The focus mark is drawn only when the focus came from the keyboard. It is a dotted rectangle in the accent colour, a few scaled pixels outside the control. A click alone repaints nothing, and each change invalidates only the old and new mark rectangles. The destructor clears focusControl as it already clears the hot and pressed controls.

For screen readers, a DialogAccess object owned by the dialog installs the accessible interface factory and supplies interfaces for the painted controls. It is told when the focus changes, and it announces changed text after each paint and after each press. That covers changes no matter what caused them. AccessibleName prefers an explicit accessName, then the control's own text, then a label beside it. Picture-only controls such as the close button need an accessName from the language text, and other windows can override. AccessibleTitle uses the title text control, else windowTitle. CWndPopup needs matching keyboard handling for menu rows, and the header gains the declarations and members.

Tests should pin down several things. Every focus stop in each dialog should have a role and a non-empty name, and each should appear as a child of the window's interface. Tab order and wrapping should follow the layout. Shift+Tab should go backwards. Space should press a check box, the arrow keys should step a radio group, and Down should open a combo. A click should move the focus without showing the mark. Tab should pass into and out of an edit box.